When the watermark dialog's Help button cannot open its page, nothing happens: the user gets no sign of what went wrong. Every place in the program that opens a page or folder with the desktop should warn the user when that fails. Separately, the two knobs on the watermark time-range bar look like handles but cannot be dragged like handles.

Right now the Help button in TfrmWaterMark calls platform::OpenWithDesktop with source_.HelpAddress plus "watermark.html" and ignores the result. I'm making the same fix across the app: the main window's help, the snapshot folder, the output folder and the preference folder button all move to checking a boolean result and warning. Here I build the address once. If opening fails, I call ui_.ShowWarning("Warning", NotOpenedText(address)) so the message matches the other places. NotOpenedText probably comes from app/BatchDriver.h, which is why that header gets included. I'm not adding a separate error dialog; the shared text keeps every message the same.

The range bar trcRange has two knobs. I turn on SetDragDrawnThumbs(true) right after MakeBar, before the min, max and position are set. Tests should pin two things. First, that a failing open command (the project tests use QUOR_OPEN_COMMAND with "exit 3;") gives exactly one warning with NotOpenedText of the help address. Second, that dragging either knob of trcRange moves that end of the range.